The QTL genotype Gibbs draw is only tested on data where the traits leave no doubt about the genotypes. That test passes as long as the draw lands on the obvious code. It would not catch weights that are slightly wrong, flank probabilities combined with the trait likelihood the wrong way, or uniforms used in the wrong order. I want a test that checks each progeny's draw against its exact full conditional for F2, BC1 and RIL crosses. It should include missing flank markers and flanks that allow only one code, so that changes to the sampler cannot quietly alter the distribution it draws from.

The only check on updQGeno today is GibbsDrawRecoversGenotypesTheTraitsDetermine. It builds data where the trait pins each genotype, runs the draw, counts matches against the truth and checks that each family's logL equals familyLogLik. With a signal that strong, almost any weighting picks the right code. A bug in the flank probabilities, in the residual variance or in the order the QTL are visited would go unnoticed. What is missing is a check on the distribution itself, not only on where it peaks.

My plan is to build two identical chains, s and ref, from the same Spec. I fill the QTL rows of each with drawQtlRow and refresh them, so the starting genotypes are not trivial. On s I run updQGeno with mixing aids attached. On ref I redo the draw by hand in the order families, QTL, progeny. For each progeny, qtlGenoProb gives the flank weights. subtractQtlEffects removes the other QTL's effects from the centred trait, and because ref is updated in place, QTL already redrawn count at their new codes. The Gaussian log-likelihood of each code uses residualVariance. I subtract the largest log-likelihood before exponentiating, so the weights cannot all underflow to zero. Then I call drawQtlGeno with one unifDraw from ref's generator. Comparing the full code vector for each family and QTL tells exactly where a mismatch occurs. Drawing one more uniform from both generators and comparing them confirms that the sampler used exactly one uniform per progeny.

I prefer an exact same-uniform comparison over a statistical test of frequencies. It is deterministic, gives no flaky failures, and points at the first progeny whose draw differs. The cost is that the reference must build weights that match the sampler's closely enough. A tiny floating-point difference could only matter if a uniform fell right on a threshold, which I accept as unlikely.

The edge cases come from the Spec. A missingRate of 0.2 with missingReadAsEight gives missing flanks. When both flanks are the same F2 homozygote, only one code is allowed. If the flank weights sum to zero, I treat all three as 1, meaning the flanks tell nothing. The residual variance is taken once per family, on the assumption that the sampler does not change it partway through a family. Looping over F2, BC1 and RIL covers three of the cross types that drawThresholds handles.

drawThresholds and drawQtlGeno should sit in the header as inline functions next to drawWithThresholds, and their out-of-line definitions in the source file should go. That way the reference and the sampler share one visible definition of the threshold arithmetic, which probably matters more now that the test calls drawQtlGeno directly. The test file also needs algorithm, cmath and vector.